The workshop board's loader cannot be shut down in a bounded way today. Destroying it leaves any read that is still running to finish on its own thread, and only when the server answers, so closing the board never knows when its refreshes and plate-filter queries actually end. It can even get results after it was meant to be done. I want a way to stop the loader that interrupts both its reads at the server and returns within a fixed, short bound, however the server behaves. It should report whether the reads finished in time and deliver nothing afterwards. Destruction should do the same.

Right now BoardLoader builds its own machinery. It keeps data::ConnectionSettings and the BeforeConnect hook, a RefreshState holding the refresh thread's Database and its RepairLogFollower, and a FilterState for the plate filter's connection. There are three data::BackgroundThread objects: refresh, filter, and a kill thread that stops a stale filter query at the server from a third connection. The plate filter also counts generations so stale results can be dropped. The implementation has its own helpers for all of this: connection naming, making connections, readAll, deliver-unless-gone, and spotting the KILL QUERY native code. The destructor never waits, so a read still running just ends whenever the server lets it. Nobody can bound that, and nobody can be sure nothing else arrives.

ProductSearch is moving to data::BackgroundQuery. Its promise is that destruction stops the search within a bound: the query is interrupted at the server and the connection's socket is shut. I want BoardLoader on the same footing rather than keeping a second copy of the thread-plus-killer pattern. So there will be two BackgroundQuery members, m_refreshQuery and m_plateQuery, in place of the three threads and the two state structs. The generation counter also goes, since the newest-text-wins rule and the stale-result dropping are the query object's job now. That means onFiltered and onFilterFailed lose their generation argument. The repair log follower has to live across refreshes, so it becomes a shared RepairLogFollower that only the refresh thread touches. Row reading probably moves to data/RowReader.

The new public stop(waitMs) interrupts both reads, waits at most waitMs for their threads, and returns true when they ended in time. Its default is StopWaitMs of 500. An m_stopped flag makes sure nothing is delivered afterwards, including a queued refresh or a late filter result. The destructor calls stop too. I need to check that a second stop is harmless, and that a refresh queued while the first one runs is not started after stop.

The tests should mirror the ProductSearch one. Block the board's reads behind a silent proxy, time stop() or destruction, and require it to come back within StopWaitMs plus a small margin. Check that no refreshed or filter signal fires afterwards, and that the connections close once the server speaks again.